The cross-effect invariant tests do not cover Star or Grain, and Selective Focus and Center Spot are checked for keeping alpha only in their own file. Star has its own one-off test for the settings that should leave the picture untouched. These checks should move into the shared invariant tests. Then every effect is held to the same rules in one place: settings with no visible effect change nothing, and colour effects never touch alpha.

The shared invariant file already has a table of settings that must leave the picture as it is, kLeaveThePicture. It also has ColourEffectsKeepAlpha, which takes the first six kActive entries plus three ColorCorrect views and renders each on a transparent noise image at 1 and 2 bytes. Star's own test file repeats that pattern by hand. Its PictureStaysAsItIsWithoutStars covers size 0 with brightness 800, brightness 0 with matteBlur 30, and view 3 with large size and matte settings, and checks alpha on a grid. The selective blur file has LayingOverKeepsAlpha for SelectiveFocus and CenterSpot. Grain, newly wired as an effect, has no such coverage at all.

I am moving those three Star cases into kLeaveThePicture word for word. I am also adding two Grain cases: view 1, and all three amounts at 0 with a non-default grainRSize. That second one shows size alone does nothing when nothing is mixed in. For alpha, I am appending Star defaults, Grain defaults, a Grain case with mixed sizes and amounts, and SelectiveFocus and CenterSpot defaults to ColourEffectsKeepAlpha, and updating its comment. That way the local tests can go instead of being kept next to the shared ones.

One thing to watch is the "changes" half of the old tests. The Star defaults case asserted that the picture does change, and LayingOverKeepsAlpha asserted a non-zero difference. I need to check that ColourEffectsKeepAlpha's loop also requires a visible change. If it does not, that check is lost, and I would add it there.